The screenshot tool saves the main window's sections but not the About box, so its look goes unchecked. It should also capture the About box, filled in with a version and the README path a package installs. If that box cannot be captured, the run should fail.

The screenshot program builds the main window, steps through each section with showSection, and saves each one through save, folding the results into ok. The About box is never opened, so nothing records how it renders, including its rich-text headline. I'll give the window a version and README path through setAbout. I'll trigger aboutAction the way a user would, then read aboutBox() and save that box as "about-box". Afterwards I close it. The box is opened rather than run modally, so triggering returns at once and the box already exists.

If aboutBox() returns null, I set ok to false rather than skipping silently, so a missing box counts as a failure. The box uses WA_DeleteOnClose, so I don't touch it after close(). I need to include QAction and QMessageBox. The version "0.1.0" and the /usr/share/doc path are fixed inputs, so the capture comes out the same on every run.